The simulated ASI input currently delivers every generator or file packet cleanly. This leaves no way to test how the recorder and demultiplexer handle lost, repeated, corrupted-sync or transport-error packets on a given PID. Tests need a controllable way to inject such input faults and to count how many packets were hit.

Today the input side of the simulator writes each packet from the generator or the file straight into the ring through WriteInputEntry. The only faults I can provoke are a disconnected source, overflow and the invalid status nibble. None of those reach individual packets of a stream, so recorder tests can't check continuity handling or error flags per PID. I'll declare two entry points in this header next to SetAsiInvalidStatus. One sets the fault kind, PID, first packet, interval and count. The other reads back the hit count, empty when the card can't be reached.

Setting the knob must reset the packet numbering and the hit count so a test knows exactly which packets get hit. It should refuse PIDs above 0x1FFF, and kind None switches it off. Loopback stays untouched, because only source packets pass through the new delivery path. A duplicate that finds no free unit is counted as an overflow, not silently dropped.

Tests should check that an interval of 0 hits only `first`, that the hit count stops at `count`, and that packets of other PIDs stay unchanged.